A NaN input limit on a limited cue slot currently switches that slot's clamp off, so unbounded game data reaches the mix. An infinite bound never clamps either. A bad value from a caller or stored settings should never remove the protection. The cue computation and output mix also rely on bare slot numbers (0–21) and belt weight indices (1, 2, 4, 5). That makes the routing hard to check and easy to cross. The clamp should stay active whatever bounds are stored. Every route, weight and limit should stay exactly as it is, and a test should pin all of them.

In `computeCue`, a limited entry loads `lo` and `hi` from `inputLimits[slot]` and clamps with `lo > v` and then `hi < v`. If either bound is NaN, that comparison is false and the value passes through on that side. If `lo` is minus infinity or `hi` is plus infinity, the same thing happens for good. So a single non-finite bound silently turns the limit off for that side. There is no error, and the slot keeps producing output.

I want the clamp to stay active whatever ends up stored. Right after the loads, I will replace a non-finite `lo` or `hi` with 0.0. A stray NaN then collapses that side of the range to zero instead of opening it, which is the conservative direction for a motion rig. The test I am writing expects the setter to refuse non-finite bounds as well, calling `setInputLimit(0, nan, 1.0)` and expecting the earlier limits to stay. Whether `setInputLimit` already does that still needs a look. Either way, the atomics can be written from other paths, so guarding at the read is worth it and costs two `std::isfinite` calls. That needs `<cmath>`.

The rest is readability with no change in behaviour. `computeCues` hard-codes slot 10 as the belt sum slot. It maps belt slots 11 to 14 onto `beltMix` indices 1, 2, 4 and 5 through a nested ternary. The mix uses `a[15 + i]`, `a[19]` and `a[20]`, plus the list {6, 7, 8, 9, 10, 21}. I will write all of these with named slot constants in a `cue` namespace: `belt`, the four belt components, sway through yaw, roll and pitch, the tilt and attitude slots, the effect slots and `fan`. The belt weights get names in a `beltWeight` namespace. These probably belong next to the tables in `engine/cue_tables.h`; I need to check what is already there. The local `cue` variable becomes `value` so it does not shadow the namespace.

The values must match today's numbers exactly. `sway` through `yaw` must cover 0..3, and `effectSway` must be 15 so that `effectSway + i` gives 15 to 18. `effectRoll` and `effectPitch` must be 19 and 20, and `belt` and `fan` must be 10 and 21. The belt weights are surge 1, heave 2, roll 4 and pitch 5, with index 3 unused. Both the heave and pitch weight names suggest ordering, so mislabelling one would quietly change the mix.

There are edge cases to keep in mind. With `lo` forced to 0 and a finite `hi`, the `else if` order still takes the lower bound first. If both bounds are NaN, the result is 0 for every input, which I accept. The belt loop still writes `beltSum` into `data[kBeltSumIndex]` at the moment the belt slot is reached, so table order still matters.

The test needs a different value on every game-data channel, a different gain per slot on air and ground, and additive effect filters. Each belt weight should differ, with index 3 set to something large so that any wrong use shows up. It should also set separate rig limits per axis and a clamped heave input. It then pushes NaN and infinite rig limits and a NaN input limit and checks that the old limits survive. Running it in both the air and the ground profile, with the routing written out separately from the engine's own tables, catches any crossed index, weight or mix term after the renaming.